The command-line `copy` can only start a multicast copy straight away. The window's Schedule command lets an operator set a start time or a delay, checks the Clients, the image and the disk space at once, and then counts down. The console has nothing like it. Scripts and operators at a terminal need the same, through `--at HH:MM` and `--after` with a delay such as 90s, 45m, 2h or 1h30m. A mistake such as a disk that is too small must show at once, not hours later. Ctrl-C before the start must send nothing.

Today `run_copy` checks the switches and the image, opens the core, and calls `choose_targets`. If targets come back and no stop was requested, it reads the program settings, builds the `CopyRequest` and the `ConsoleCopyPort`/`CopyFlow` pair inside that branch, and runs the flow. Nothing can delay it. The window already has `schedule_copy`, which runs the Copy command's checks through `CopyFlow::prepare` and then hands over to a `SchedulePort` for the countdown. The console needs to reuse that, not grow its own timing logic.

`schedule_copy` currently takes an image path and `CopyOptions` separately. The console also has `skip_unready`, and that changes how the early space check should behave: a disk too small should leave its Client out rather than fail. So `schedule_copy` and `prepare` should take a whole `CopyRequest`. The desktop's `Schedule` then passes `{.image_path, .options}`, and the flow unit tests switch to designated-initialiser requests. `prepare` loses its `require_targets` parameter and always refuses an empty target table, which the scheduled path wants anyway.

In `run_copy` I parse the start right after the image check, before the network is opened. If `a.start.given()`, I call `start_time` against `std::time(nullptr)`. If that yields nothing, it is a usage error (exit 2) that names both forms. To do this I hoist the settings, the `CopyOptions`, the port and the flow out of the run branch so the schedule step can share them. After `choose_targets`, if there is a start and no stop, I build an early request without `left_out`. I pass it to `schedule_copy` along with a `ConsoleCountdown` bound to core, ui, output and the start time. When it returns true, I call `choose_targets` again, because the copy runs from its first step with every check repeated, and who answers may have changed over the wait. When it returns false, `left_out` becomes nullopt, so nothing is sent and the exit stays `kExitFailed`. The final `flow.run` then builds its request inline from the shared options.

The countdown needs a line rewritten in place on a terminal, so `TransferOutput` gains a `status` method that forwards to its line display. Elsewhere it prints nothing. `ConsoleCountdown` itself probably lives with the other console helpers, and `add_start_options` registers `--at`/`--after` next to the session options. Both need writing or checking. The help footer should say that the checks happen at once, that there is a countdown line on a terminal, that everything is checked again at the start, and that Ctrl-C before the start sends nothing.

Edge cases include a zero delay, a malformed unit like `5x`, and `24:00`, all of which should be usage errors. `--at` followed directly by another option must not swallow `--json` as its time. A stop signal arriving during the countdown has to make `schedule_copy` return false without any copy start. Because the early request carries `skip_unready`, a small disk under that switch leaves its Client out instead of failing the whole schedule.

The tests should pin three things. First, the bad `--after`/`--at` values join the list refused before any discovery. Second, a scheduled copy with a too-small Client fails with exit 1 well inside the hour and lists it under insufficient disk space. Third, a valid scheduled copy prints "the copy starts at", and after SIGINT it exits 1 with "cancelled before the start; nothing was sent". In that case there is no "start sent" and no journal.